The people book's actions, importing and exporting people as CSV, are not reachable from the main window. Users should get them as keyboard shortcuts and in the window's menu. An import that refuses many rows should report only the first few and say how many more there are, so the message stays readable.

MainWindow today holds only the chart form, the copy-chart action and ChartTips. Nothing on it owns the people book's actions. I plan to forward-declare a PeopleBookActions class and have the window own a pointer to it, set up by a new private setUpPeopleBook step alongside connectActions and setUpChartCopy. I also plan a public peopleBook() accessor returning a reference, so tests and other code can trigger the actions without going through menus. The accessor dereferences the pointer, so setUpPeopleBook must run in the constructor before anyone can call it. The pointer starts as nullptr, like the other pointer members.

On the book side, importReport lists every refused row. I'm giving it a listedAtMost parameter that defaults to SIZE_MAX, so existing callers behave the same, and it appends kImportMoreRefused with the remaining count. The window's import should pass a small cap. Tests should pin down the exact cut-off: with refused equal to the cap there is no trailer line, and with one more there is a trailer saying one more row was refused.